The actor-versus-tile contrast check only measures against each tile row's single most common colour. A body can blend into a brick's lit edge or a ladder's shadow side and still pass. Check every colour that covers a meaningful share of the tile, and report the weakest contrast.

Today measureArt pairs each actor body with a single colour per backdrop. That colour comes from tileRowColour, which calls mainColour to take the commonest non-black colour across a tile row. A tile that is mostly one shade but has a sizeable second shade, such as a highlight or a shadow, is judged only on the first. Each figure therefore hides the worst case. I'll add a coveringColours helper beside mainColour in this header. It returns every non-ignored colour whose pixel count reaches a given share of the rectangle, and it reuses the same countColours tally. The caller then reports the minimum contrastRatio over those colours.

I'm using a share threshold rather than "every colour" so that stray antialiased pixels don't fail the check. BackdropShareMin sits at a tenth, which the header comment should state. A tile whose colours all fall below that share would yield an empty list, and the weakest value would then stay Unbounded. That case probably deserves a test. The figure names gain ", weakest", and the comment at the top of the header needs updating.